Once the archive list gets a name filter, typing text that matches no entry makes the list views draw the empty-list picture, as if the archive held nothing. That picture should appear only when the archive is really empty, not when the filter hides every row.

Today paintEmptyPicture in the entry views decides from view.model()->rowCount(): if the model is missing or reports zero rows, it paints the empty-list pixmap over the viewport. With the model now filtering, rowCount reflects only the rows that pass the filter, so a filter with no matches yields zero and the picture shows up. That misleads the user into thinking the archive has no entries. The model also exposes totalCount, which counts every row, filtered out or still waiting, and that is the right measure of "the list is empty".

I'll qobject_cast the view's model to EntryListModel and use totalCount when the cast succeeds, keeping the rowCount test as the fallback for any other model or a null one, so views with other models behave as before. Including pending rows in the count is fine here. A test should set a filter matching nothing on a non-empty model and check no picture is drawn, and check that clearing the model still shows it.